In the viewer, text in small fonts can run words together on screen. At the preview's small sizes, such as Arial at 8 pt, "Row text" reads as "Rowtext": a letter before a blank is drawn wider than layout allowed for it and fills the blank. The problem shows where the system draws text in plain black and white, either with font smoothing off or with standard smoothing that the font turns off at small sizes. Words must stay visibly apart, with the spacing that measuring gave them, so that small text remains readable.

Layout measures the same fonts thousands of times, so `Widths` keeps a per-font table of character widths. When the characters' widths add up to the system's extent for a sample string, it sets `HasWidths`, and from then on text is measured by summing the table without asking the system. That check only proves that the reported widths agree with the reported extent. It does not prove they agree with what ends up on screen. Without anti-aliasing, a small face is hinted to different advances than the ones reported. The case I have is Wine at 8 pt: it reports 8 pixels for 'w' but draws it 11 wide on an advance of 10, and that covers the 3-pixel blank after it. Layout places the next word where the reported widths say, so the drawn glyphs land on top of the blank.

Turning off `HasWidths` and letting the system measure would not help, because the system's extent matched the sum and is just as wrong. It would also give up the speed the table exists for. I need the advances as the glyphs are actually rendered. `GetGlyphOutlineA` with `GGO_BITMAP` hints the glyph the way black-and-white drawing does, and its `gmCellIncX` is the drawn advance. If a character fails, I keep the reported width for it. Asking for all 256 glyphs is expensive, so I cache the result for the lifetime of the program in a static map. The key is the font key plus `LOGPIXELSY`, because the hinting depends on the resolution. I only replace the table when `HasWidths` already holds (a scalable font on an unscaled surface), since elsewhere the system measures anyway.

The replacement should happen only when the text really is drawn in black and white. If font smoothing is off, or the setting cannot be read, it is. With ClearType it is not. With standard smoothing it depends on the face. Its gasp table lists ranges of pixels-per-em, and for the first range whose upper bound covers the current size, a clear grey bit means no smoothing. For the size I use `tmHeight - tmInternalLeading`. The edge cases: a missing table, a size outside 4 to 4096 bytes, or a short read all count as smoothed, which leaves the current behaviour in place. The loop over ranges stops at the end of the data, so a count that promises more ranges than the table holds cannot read past it. If no range covers the size, the answer is also "smoothed".

Apart from the new header member `DrawnWidths` and the `<array>` include, nothing else needs to change. The widths still sit in `fi.Widths`, so `Measured` and the summing code pick them up without any change.

The test should paint a line of Arial at 8 and 10 pt, capture the screen, and mark the columns with no ink. It then finds the left edge of the first letter's cell using its ABC A-width. For each blank it takes the end of the measured prefix up to and including that blank and checks the clear run around that point. The run must be at least one pixel less than the measured blank width, which shows the words stand apart where measuring put them.